The exported plan picture is composed by its own routine, layer by layer, separately from how the panel composes the plan on screen. The two can drift apart, so the saved picture may not match what the user sees. Exporting should produce exactly the fitted plan as the panel shows it, with only visible layers and nothing that covers the window. If a visible layer's canvas could not be allocated, for example from lack of memory, the export should still give no picture rather than an incomplete one.

Today `ComposePlanImage` makes a white RGB32 image the size of `pnlImg` and walks the layers bottom to top inside `PaintUnsplit`. It paints each kind of layer in its own way: a beam's band through `RenderTo` on a clipped and translated `QPainter`, a stretched layer through `RenderPart`, and an ordinary canvas through `CopyInk`. If a visible, non-drawing, non-stretched layer has an empty `CanvasSize`, it stops and returns a null image. All of this repeats work the layer set already does for the panel. Any change to how the panel composes, such as how band patterns are keyed or how stretched pictures scale, has to be copied here by hand, and forgetting to do so is how the export stops matching the screen.

I will let the layer set paint itself into the image with `Layers().Paint(image, image.rect())`. That is probably the same path the panel uses for the fitted plan, so the export matches the screen by construction. The missing-canvas rule has to stay, but `Paint` probably treats a missing canvas as blank, like the layer does. So I check it in a separate pass before composing, under the same conditions: not hidden, no drawing, not stretched, empty canvas size. This also avoids allocating the image when the export would fail anyway. The null-image return when the allocation fails stays as it is. This file then no longer needs `QPainter` or `white_key.h`. `KeyedPattern` moves out of the beam painting code into the pattern module, probably so the shared paint path can key band pictures without depending on the beam code. Callers that use it need a look for their includes.

Tests should check that the exported image equals the panel's own composition pixel for pixel, including a beam band and a stretched layer. A hidden layer must not appear. A visible layer with an empty canvas must give a null image, while a hidden one must not.